The source formatting has drifted. Some template declarations share a line with their signature. Some short switch cases are spread over several lines, and some calls run past the line limit. I want the tree reformatted consistently with the project's formatter style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the `scan` member of `NewLines` has its `template <typename Visit>` header on the same line as the signature. The lambda in `CvarProbe::probe` gives the `LineKind::Unknown` and `LineKind::Other` cases three and two lines respectively for a trivial body. The other test files show the same drift. Short test bodies are split, and long `addCode` string calls run well past the width. The formatter style the tree now wants puts template headers on their own line and allows short case labels and short function bodies on one line. Hand edits have not followed that.

I'll run the formatter over the whole tree rather than hand-fix this file. That keeps every file consistent, including the registry, server-command and script-control tests. The work is purely textual. The switch keeps the same cases and returns, and the fallthrough `return false` after it stays as it is. Split string literals must concatenate to the same text. The existing tests pin this down, so I only need them to build and pass unchanged.